The home page state does not actually fetch or show a forecast yet. A reload only bumps a counter and emits a request signal. Saved preferences are never read at start of life. There is no way to remove the ad band and keep that choice. The home page needs to run a real retrieval from the weather service and show the picture, cropped when ads are removed. Stored preferences should load when the app starts and appear once they arrive. A superseded or abandoned retrieval must never overwrite the current picture.

Today `reload` measures the screen, increments `m_buildSerial`, emits `rebuilt`, and when `forecastShown()` is true it increments `m_retrievalsStarted` and emits `forecastRequested`. Nothing in this class does the download. `startOfLife` calls `_initPackageInfo` and leaves a comment saying the preferences store is not wired in yet. The constructor takes only the app state, the app-info source and a clock, so the class cannot reach the network.

I'll pass an `HttpClient` into the constructor. It will own the forecast image object, built on that client, and a `ForecastView`, built on the state. When the view asks for a reload, that goes to `reload`. Inside `reload`, the bare signal becomes a call to `_forecast()`. That keeps the gate on `forecastShown()` but moves the retrieval work into one place that can give up the previous retrieval before starting a new one. Emitting a signal and letting QML do the fetch would leave nothing here able to cancel a late answer for an earlier city.

Preferences come in through `setPreferences` rather than the constructor. That's because the store and the page are created separately, and the header says it is set once before start of life. The pointer may therefore be null, so `startOfLife` and `_savePreferences` both check it. When the store's `loaded` signal fires, it triggers `reload`, so loaded values show up through the same rebuild path as every other arrival. `removeAds` sets the flag on the app state, saves, and reloads, so the next retrieval crops. The destructor cancels any retrieval still in flight, so a finishing coroutine does not touch a destroyed object. Whether `_forecast` itself still counts retrievals started needs a check.

Tests should pin a retrieval against the fake service. The result should be 540×660 with the band and 540×540 cropped, and a 630-wide picture cropped to 630×580. Each run should record the run stamp, the image size and the load time. On the preferences side, a test should confirm that loading, saving and reloading round-trip through the file. That should hold across processes too.